Date boxes on the form (item 6's and item 7's dates) and the statistics period on the administration panel can only be filled by typing, so the user must recall each box's exact date format. Each should get a calendar next to it that writes the picked day in that box's own format, while typing still works. Screen readers also announce boxes with no context; each box should be spoken as its item and label, such as "Item 2, Owner's city & state". Item 7's caption should read as on the paper form: "7. Approval for Return to Service".

Today Text16 (item 6's signature date) and Text17 (item 7's approval date) are plain line edits placed straight into their grid cells in buildConformity and buildApproval. The statistics period boxes on the administration panel, Text47(11) and Text47(13), are probably plain boxes too. The only way to enter a date is to type it in the right shape: the long form, like "March 17, 2011", on the form, and the short form from Dates on the panel. Item 7's frame is titled "7. Approval to Return to Service", which is not what the paper form prints.

I want a small calendar button beside each date box. The format must come from the place the box is used, not from the button. So the button takes the box and a formatting function: Dates::longForm on the form and Dates::shortForm on the panel. On the form a helper can wrap a box and its button in a horizontal row, and the grid then takes that layout where it used to take the bare widget. I name each button after its box with "Calendar" appended. That lets tests and tools find it with findChild, and it keeps the pairing obvious. The box must stay editable, because people type dates quickly and the calendar is only a convenience. The button needs a way to pick a date in code so a test can drive it without a popup.

For assistive names, the field table already gives each control its label, and the control's place in the widget tree says which item it belongs to. So I walk up from the box to the first QGroupBox whose title starts with a digit. I take the text before the first '.' as the item number and set the name to "Item N, label". The full caption goes into the accessible description. Skipping group boxes whose title is empty or does not start with a digit handles boxes nested inside a frame of their own within an item. The unit make box Text4(0) is one of these and must still come out as "Item 5, Unit make". If no numbered frame is found, the label alone is the name.

Some boxes fall outside that rule. List1 is not in the field table, so it needs an explicit "Kind of unit" label. The back page lies outside the item frames, so Text18 gets "Item 8, " put in front of whatever name it already has, and Combo13 is named directly as the stored-description title. Correcting item 7's caption matters here too, because the description a screen reader gives is that caption.

The administration panel needs its own buttons beside Text47(11) and Text47(13), using the short form. I still need to look at how that panel lays out those boxes.

The tests should check each date box and its calendar on both screens. Typed text must stay put, and after picking March 17, 2011 the box must hold the long form on the form and Dates::shortForm of that day on the panel. A second table should check accessible names for a plain item box, the nested unit make box, List1, Text17 and Text18. In the existing signer test I also check that Combo5's parent group box carries the corrected item 7 title, so the caption and the names built from it cannot drift apart.